Classifying a file opens and reads it several times: once to sniff its signature, again for the text sample check, and again when PDF text is extracted. The file should be opened and its start read only once, with the PDF text coming out the same as before.

Today the path-based `extract_pdf_text` opens the file itself with `open_regular_readonly`. It rejects the file when its current size exceeds `kMaxPdfBytes`, reads `kHeaderWindow` bytes from the start and looks for "%PDF-". Then it hands the fd to `ask_pdf_text_helper` and maps the outcome. `sniff_content` and `read_text_sample` each open the file separately as well. Since classification now gets its file head from `LazyContentText`, I want a PDF overload that takes a `FileHead` and reuses its open file and bytes. That head holds at least the first kilobyte, or the whole file when it is shorter. Passing the path again would only reopen the file. I will move the size check into `too_large_now` and the header test plus outcome handling into `text_from_helper`, so both overloads share one path.

The head overload checks `scanned_size` against `kMaxPdfBytes` up front. I still need to check how it treats the size the open file reports now. I should also confirm that the helper does not depend on the fd's offset, since reading the head may already have advanced it. Tests should pin down four things: both overloads give the same text, a head without "%PDF-" never starts the helper, an oversized scan logs too-large, and a counting fake `FileSystem` sees only one open per file.